When a modem is now listed under its stable /dev/serial/by-id name, a choice saved earlier under its old name ("USB Modem (ttyACM0)") or its device node no longer matches. The settings dialog should show that saved choice as the modem now listed, not as a separate "not connected" entry.

Line lookup now lets a device answer to its former names. LineDetails carries formerNames, and FindLineDevice falls back to LineAnswersTo when no deviceName matches exactly. The connection side is covered. The settings dialog's modem combo is a separate concern: it probably compares the stored text against the listed device names only. If no name matches, it adds the stored value as an extra "not connected" item and selects that. A user who upgraded would then see a ghost entry, and the real modem would go unselected. The dialog should use the same former-name match when it picks the current item, rather than rewriting the stored setting when it opens.

The test should pin down two things. The first line gets former names, and the stored value is the old display name. Recommended-only listing is on. After opening, the combo's current data must be the line's present name ("USB Modem"). The count must be 1, so the modem is listed once and not also as absent. The test then cancels, so nothing is written.